The catalogue search carries surface the app does not need. `lineMatches` exists beside `findMatches` and is only exercised by tests, so its matching rule is documented in two places. The search page test also still checks a scan question asked when the catalogue file is missing. I want a leaner search layer: `findMatches` alone describes and pins down what a match is, and the search page tests cover only listing, sorting and naming rows.

Today `lineMatches` upper-cases a single line and reports whether any term occurs in it, or true when there are no terms. `findMatches` does the same job over the whole catalogue's folded text, term by term, and returns the indices last line first. The catalogue test checks every line against `lineMatches` as well as checking `findMatches`' row lists, so two code paths must agree on one rule. I am deleting `lineMatches` instead of rebuilding `findMatches` on top of it, because the folded-text pass is what the search actually uses. Its contract moves into the `findMatches` comment: a line matches if it contains any term, ASCII letters compared without case, and every line matches when there are no terms. The table of cases, including "nothing" giving no rows, keeps that behaviour tested through `findMatches` alone.

In the search page test I drop the part that builds a page over a missing catalogue, calls `takeScanQuestion` twice and runs a search on it. The test then writes the catalogue file and builds only the page used for the listing, sorting and naming checks. The scan-question behaviour probably leaves `SearchPage` along with this. If it survives anywhere else, it still needs a test there. I also still need to check that nothing else in the project calls `lineMatches` or `takeScanQuestion`.